The ControlSample comment in the voice header still talks in terms of "steps 1 to 25" and writes the envelope factor as "bowEnv + 0.085 R". The numbered steps are going away in favour of named stages. The header should describe the same span and the same factor in the stage names and plain words that the rest of the voice uses.

The comment above ControlSample says the control stages are "steps 1 to 25" and covers bow, noise, pitch, and the bowed string's tuning and force. In the source file, the numbered steps ("1-2. Bow envelope", "Step 20 of every sample") are being replaced with named stages, and a list at the top now runs from the bow envelope through the output. A step number in the header would then point at nothing. So I'll describe the span by its first and last named stage: everything from the bow envelope to the stick-slip guide. That is also where controlStage stops.

The envelopeFactor comment uses R, which is probably a release flag, but no reader is told so. I'll write it as bowEnv plus 0.085 once the note is released. I should check that the code really adds 0.085 only on release. No code or struct layout changes. The tests are only being renamed away from "definition" wording, so no new test is needed.